Opening a preferences file that has the right size (410 or 412 bytes) but does not hold our settings, such as a random file, is treated as a real record today. Each impossible setting is quietly reset to its default, and the file's colour bytes are taken exactly as they stand, so the plot, text and overlay colours turn into garbage. A file like that should be recognised as not ours and should change nothing, colours included. A genuine record with only a few bad settings should still load as it does now, with just those settings set back to their defaults.

At present `ApplyPreferencesRecord` checks only the length. It sets `accepted`, walks `preferencesLayout()` and gives any I16 or F32 field that fails `accepts` its default, adding the field to `fixed`. Colour fields have no range, so they are always taken as they are. `DecodeStoredColors` has the same length-only gate. A right-sized random file therefore looks like a damaged record, not a foreign one. The old test even relied on this: it checked that garbage produced in-range fields, and it never checked the colours.

I want a pass over the record that applies nothing and counts two things: the settings that carry a real limit, and how many of those hold a value outside it. I skip the Rgb, Reserved and ViewMode words. I also skip I16 fields whose check is `Any`, and `prefsArray[74]`, which the old test showed ends up 1 whatever the file says, so its value probably tells me nothing. F32 fields with infinite bounds on both sides count only when the value is not finite. If impossible times two is greater than checked, meaning strictly more than half, the record is foreign. A record with no checked fields never counts as foreign. A 410-byte record simply stops when the reader reaches the end.

I could refuse a record that has any impossible value at all, but that would throw away our own files that have one or two corrupted words, which the per-field defaulting exists to rescue. The majority rule keeps that repair path and still rejects noise. I make the check public as `IsForeignPreferencesRecord`, with the length test built in. `ApplyPreferencesRecord` calls it after its own length check, returns early with a new `foreign` flag and leaves `accepted` false. `DecodeStoredColors` replaces its length test with this call, so stored colours are never taken from a foreign file. The header comments need updating to match.

The tests should run several garbage seeds and check, for each one, that the record is foreign, that no warning is pending, that the colours and `ToolBarBackground` are unchanged, and that `DecodeStoredColors` fails. A second test should take `EncodePreferences()` output, spoil three Switch fields, and confirm the record is not foreign, that `fixed` has three entries, that those fields hold their defaults, and that the record's colours are applied.